Each generate rule in a simulation catalog is turned into its full list of names as soon as the catalog is read. Shared variable sets are kept the same way. Large counts therefore cost memory and load time before anything asks for the names. I want variable lists held in a more compact form and turned into names only when read. Nothing visible may change: a connected general controller, a controller listed by a query server, and a lyra8 station must all give the same names in the same order as today. That order is the shared set, then explicit names, then each rule. Padding and suffixes must come out exactly as before.

Today `generate` checks a rule's keys and reads prefix, suffix, count, first and digits. It then appends every name straight into a `QStringList`, formatting the number with `arg(first + i, digits, 10, '0')`. The parser's `m_sets` also holds fully expanded `QStringList`s. So a rule with a large count, up to `kMaxGenerated`, is materialised at load time, and again wherever the set is used. I plan to split this. `nameRule` will only validate the rule and return it as a `NameRule`. Sets and controller variables will become a `VariableList` that keeps explicit names and rules side by side and produces names when asked.

The risk is that the names drift. There are three readers: the general provider's controller variables, the query server's `!ItemNames` answer through the QuorSQL extension, and the lyra8 station. Each probably reaches the list through its own path. If one of them still expects a flat `QStringList`, or expands the list itself, it could reorder entries or format numbers differently. The simpler route would be to keep expanding at parse time and add the compact form only for sets. That would leave the load cost where it is and create two representations to keep in step. I prefer one lazy list that every reader goes through. Each reader then needs checking so that it asks the list for its names rather than building them itself.

The edge cases come from the formatting. `digits` is a minimum width, not a cap: first 123 with two digits must give N123 and N124 without truncation. A count of 0 must add nothing. `first` must offset the numbering, and the suffix must close each name, as in S[9] and S[10]. Order matters when a controller combines `variableSet`, `variables` and `generate`. The set comes first, including its own generated names, then the explicit names, then the rules in the order they are written.

The test should be parameterised so that one catalog places the same variable fragment on all three kinds of entry. It then compares each reader's result against a single expected list. I will cover three cases: names followed by two rules, a shared set followed by names and a rule, and an empty rule next to numbers wider than their padding. A `PrintTo` that prints the case's description will keep failures readable.